7z folders that use BCJ2, or that have coders with more than one in-stream or more than one pack stream, are handed off to libarchive today rather than decoded by our own 7z reader. We want our reader to decode BCJ2 folders itself, following the folder's bind pairs however they branch. Archives of x86 executables packed with 7-Zip's default BCJ2 filter are common, and they should be read the same way as every other folder.

Right now PlanFolder sends BCJ2 and PPMd folders to libarchive. It also sends there any folder that is not a plain chain, meaning one that does not have exactly one pack stream or has a coder with other than one in-stream. For the remaining folders it walks from mainOut through the bind pairs and records the coders in FolderPlan::chain. If that walk does not cover every coder, or does not end at packedStreams[0], the folder goes back to libarchive. A straight list like that cannot describe BCJ2, because BCJ2 takes four in-streams, each fed by another coder or by a pack stream.

The plan is to stop deciding the folder's shape in PlanFolder. Instead, the folder reader gets a builder that recurses from the output coder along the bind pairs and makes a Stage for each input. BCJ2 gets its own stage that takes four inputs. That leaves PlanFolder checking only for encryption, unsupported methods and PPMd, and FolderPlan::chain goes away, along with the plan argument to FolderReader. Folder gains per-stream packSizes, because several pack streams now follow one another, and Stage and Failure move into a shared header.

The chain-length guard in the current walk still matters: the builder has to refuse cyclic bind pairs by counting its depth against the coder count. A BCJ2 coder without four in-streams, and any other coder without exactly one, should be reported as unsupported rather than damaged. Tests should cover a standard BCJ2+LZMA archive, a multi-pack-stream folder, a cyclic bind pair that must fail, and a check that PPMd still goes to libarchive.